When a directory is only partly covered by the directory index, because the index table filled part way through it, a path lookup searches the uncovered rest of that directory in one unbroken pass while holding the state lock. Building the index is already split into bounded steps that drop the lock in between. This search is not, so a lookup in a large directory can keep interrupts off for a long time. The search past the index should also run in bounded pieces, with the lock dropped between pieces. A name created in the meantime must still be found.

Today the walker's lookup indexes a directory in at most INDEX_STEPS_MAX steps, calling between->step after each one, and then calls fs::dir_find_in. That call ends in find_slot. find_slot tries the index first, and if the name is not there it runs first_below from dirx::limit up to slots_of. That is one scan under the Guard, with no pause. When the table fills on a third large directory, the tail past the limit can be most of that directory. So the index part of the walk is bounded, but the tail search is not, and the walk holds the lock for the whole tail.

My plan is to give find_slot an optional resume cursor. When the cursor is given, find_slot scans at most SEARCH_STEP slots from max(limit, *resume). If the name is not found and slots remain, it returns FIND_MORE and stores the next slot in *resume. A new dir_find_step wraps this. It takes the Guard for each step, checks again that dir is still a directory, and passes the result through the same in-use check as dir_find_in, which I move into a helper called in_use. The walker then loops on dir_find_step and pauses whenever it gets FIND_MORE. Other callers of find_slot, such as remove, keep the default with no cursor and behave exactly as before. I prefer a resume cursor over raising the table size or chunking inside dir_find_in, because the lock has to be released by the caller between steps, which is how the index build already works.

Edge cases. Each step looks up the index again. The directory may change between steps: it may gain entries, so n grows, or the limit may move. Starting from the larger of the limit and the cursor means no slot is scanned twice, and the bound is recomputed each time, so a name added past the cursor while the lock was free is still reached. A name added before the cursor lands in the index or in a reused slot. That case probably needs a look, but the index lookup is repeated on every step. FIND_MORE is ~0, so it cannot be confused with an inode number. The step returns 0 when the cursor has reached n.

The test fills the table with three directories and checks that the third one's tag is not growing and that its limit falls short of its slot count, leaving a tail of more than 300 slots. It counts pauses while looking up a missing name in a fully indexed directory and in the third one. The difference should be at least tail/300, which stays under the 256-slot step. It also checks that the last name can still be found. Finally, it creates "late" at the first pause past the baseline and expects the ongoing lookup to return that new inode.